The Pinwell window's menus and toolbar are not fully reachable from the keyboard. Options and its Resolution submenu have no mnemonics. Open, Save and Help have no shortcut keys. Options offers no choice of number style with a check mark. The end-to-end tests need a way to press F1, as a user would, to exercise the Help shortcut.

KeyCode in the test helper turns a key name into a virtual-key code. It looks the name up in a fixed map of named keys: alt, ctrl, shift, enter, escape, tab, the arrows, f4, space, home and end. Any other name falls through to the upper-cased first character. A name like "f1" therefore becomes the letter F, not the function key. With Help about to get an F1 accelerator (the accelerator table is expected to hold Ctrl+O, Ctrl+S and F1 → 40011), the end-to-end session needs to press F1 for real.

The fix is to add "f1" mapped to VK_F1 next to "f4", in the same map. A general parser for "f<n>" would also work, but the code only names keys one by one, so one more entry fits the pattern best. Single letters such as "o" and "r" for the new Alt+O, R mnemonics still go through the character fallback. That fallback already handles them, so they need no change. A test should press "f1" and check that the Help window appears, which shows the name reaches VK_F1 and not VK_F.